Evaluating a month's conditional events is slow when many conditions name a general by id or ask whether a castle is under siege. Each of those checks scans the whole general table again, so the cost grows with events times generals. The conditions should give exactly the same answers as now, but checking them should not rescan the general table for every single condition.

Right now ConditionTest::Resolve turns a literal bushou1 into a table index by calling FindBushouIndexById, and ConditionTest::Besieged loops over BushouIndexes looking for a general with a house (daimyou >= 0), the kFlagBesieging flag and a matching shiro. Both run once per condition, so a month with many events walks the general table over and over. Instead I'll have ConditionTest ask run_.lookups, a cache on the EventRun. On first use it builds an id-to-first-index array and a besieged-castle array in one backward walk, so the lowest index wins, and it gets invalidated at the start of RunConditionalEvents and after every happening. A happening can move generals around, so letting the cache live longer would give stale answers. Rebuilding it for every condition would give back most of the gain.

There are a few edge cases. Ids outside 0..32767 fall back to FindBushouIndexById, and a castle index outside kMaxShiro is simply not besieged. A general whose shiro is out of range never marks anything. A test should pin down that when two generals share an id, the first index is returned, just as before. It should also check that a happening which changes a general's besieging flag or shiro is seen by the next condition.